The diagonal step of a determinant worked by rows has an awkward title. It says "1 row swap changed the sign 1 time" and still names swaps when none happened. I want the wording to say "1 row swap changed the sign", give the count only when the sign changed more than once, and say plainly when no row was swapped.

Right now TitleOf, in its EStep::Diagonal case, always appends ": the matrix is triangular, " + Swaps(m_nOther) + " changed the sign " + count + " time(s)". With a single swap, Swaps already says "1 row swap", so "1 time" only repeats it. With zero swaps it reads like a sign change that never happened. I will make m_nOther pick the wording. Zero gives ", no row swapped". One gives Swaps(...) + " changed the sign" with no count. Two or more keep " N times". The leading "-" for an odd count stays as it is. The ternary branches need std::string operands so they concatenate cleanly, and an empty std::string() works for the one-swap case.

Other work goes along with this. The by-rows elimination now zeroes each eliminated entry, so the floating-point refusal NeedTriangle and its CLI test go away. The expected texts in the steps tests move to "1 row swap changed the sign". A test should pin the one-swap text. I should also check the zero-swap and multi-swap texts, since I can't tell whether any current case covers them.